The generated help site lists only stored procedures. Functions, views, triggers, tables and table types have their own pages, but they never appear in the site's data. They are missing from the contents tree and from search, and their pages lack the site header. Readers should be able to browse these objects by kind, find them in search, and reach their source pages where those exist.

Right now SiteContents carries only procedure-centred data: the procedures, the category and applies-to maps, ExampleList and two flags. SiteDataScript therefore emits the procedures A to Z and builds a tree of categories and groups only. Its header comment even says other kinds "can join" later. The catalogue already holds the objects, and the output lists already know each kind's members. So I'll add two pointers to the struct, one to the ObjectDetails and one to the kind-members Attributes. I'll forward-declare ObjectDetails rather than include its header. Both pointers default to nullptr, which means existing callers that build the struct positionally keep working and simply get no objects.

Objects go after the procedures, sorted with NameOrder, so existing procedure item numbers don't shift. Each object is recorded in itemOfPage so a "kind" tree node can resolve its members. The kind nodes come after categories and groups, in the order KindList gives. An object gets a source link only when it has source. Search entries need objects' parameters and columns. The objects' author text must be sanitised like the procedures', and the object page template needs the site head.

Tests should pin down that item numbering is stable (procedures first), that output is unchanged when both pointers are null, that kind nodes list the right item numbers, and that an object with empty Source gets no source link.